The portable uninstall can claim success when it has not finished. If removing one of our emptied folders (such as "bin") is refused for a reason other than "not empty", the refusal is ignored, the removal reports that it finished, and the folder stays. A later run never cleans it up, because a suite folder with none of our files in it is no longer planned. A removal cut short at any step, whether by an error or by the program being killed, must never touch the user's files, must say when it did not finish, and must be finished by the next run.

Today ApplyPortableRemoval opens the program folder without following links and removes the planned files in each suite folder. It then tries to remove each of those folders and discards the result of top.removeFolder. The comment explains why: a folder still holding the user's files is meant to fail there and stay. The same silence also covers EACCES, EIO and any other refusal, so the call returns success with a suite folder left behind. PlanPortableRemoval then adds a folder to the plan only when suiteFilesIn finds files of ours in it. A "bin" that was emptied but not removed therefore drops out of every later plan. The early return on plan.empty() probably also skips a plan that has folders but no files. No second run can repair the half-done state.

My fix keeps the one intended silence and ends the others. A removeFolder that fails with ENOTEMPTY or EEXIST means user files are present, and ENOENT means the folder is already gone. Any other cause returns removalError for that path, which makes the result say the removal could not be finished. In planning, a suite folder that is empty is planned even when it holds no files of ours, so the next run removes it. ApplyPortableRemoval tests plan.folders.isEmpty() so that such a plan is carried out. I do not want to make the folder removal recursive or retry it. That would risk the user's files, and the whole point is that only an empty folder goes.

Reasoning about one error at a time misses orderings, so the test should inject a fault at every folder call in turn. The folder-call hook in the test support lets each call be observed and handed an errno. The runner that obeys folder modes runs the body apart, probably in a child process, so that _exit(0) can stand in for the program being killed. I will first run the removal cleanly with a recording hook to list the steps. That run must say "finished" and leave exactly the expected tree. The test asserts at least seven steps so that it cannot pass without exercising anything. Then, for each step, the test repeats the run with the fault at that step, either EACCES or a kill. ENOSPC is left out because none of these calls can return it.

For each step the test pins down several things. A kill is seen as a kill, and an injected fault was actually reached. The user's catalogue, text file and picture keep their exact bytes, and every entry that should stay is still present. "finished" is reported only when the tree equals the kept set. Otherwise the message contains "could not be removed". Finally, a fresh PlanPortableRemoval followed by ApplyPortableRemoval succeeds and leaves exactly the kept set, which is the case the old planning could not handle.

The fixture needs user files both at the top and beside a suite library in "Data", so that "Data" must stay while "bin" must go. It also asserts the planned relative paths up front. Between steps I restore the folder from a pristine copy made with cp -a, which keeps the modes. That avoids differences between what a rebuilt fixture and the first one would look like.

Elsewhere, the same move to folder calls also reaches replaceDatabaseFile in maintenance, so that a fault there is seen through the folder's calls too. Its own every-step test belongs to that file.